Every render call starts its own worker threads and joins them before returning. Repeated calls pay the cost of creating threads each time. Threads should be reused across the work within a host's call. None may outlive the host's call into the plug-in, because a module's static destructors cannot safely join threads when the host unloads it.

Today forEachPart starts worker threads for each render call and joins them before that call returns. Nothing can leak past the module's lifetime, but every call pays for thread creation. The render threads code is moving to a persistent pool that waits on a condition variable. A pool kept in a static that lives until exit would be joined by the module's static destructors, and a module's own static destructors may not join threads. So the pool's life has to be bounded by something the host controls. The natural boundary is the exported PluginMain entry point, since every host call goes through it to the one plug-in object.

I will put a RenderThreadSession on the stack at the top of PluginMain, before dispatch. When the outermost session ends, the pool threads are joined. That holds on every exit path, including when Dispatch throws. This also avoids sprinkling join calls through each selector handler. Sessions nest, so a host that re-enters the plug-in is only torn down by the outermost call. Calls made from a body, or from a second thread while the pool is busy, run their parts on their own thread.

A test should pin down a few things. Inside a session the pool holds at least two threads with the limit set to 3. A nested forEachPart still covers every index. An exception from a body reaches the caller. After the session ends, renderPoolThreads() is 0.